The loopback HTTP test server applies its configured response delay to every request. Tests that need some early requests answered immediately and only later ones slowed down cannot express that. The wanted outcome is a way to exempt a leading number of requests from the delay.

Right now serve() accepts a connection, parses headers and body, and records the request in m_requests under m_mutex. Then, whenever m_delay is positive, it sleeps before writing the response. Every request pays that delay. A test that wants, say, a first call to succeed quickly and a following call to time out or hang has no way to set that up.

I'll add an atomic count, m_prompt_requests, that defaults to zero and is set through answer_promptly_first. While still holding the mutex, I capture the size of m_requests right after the push. That size is this request's 1-based position. I sleep only when it exceeds m_prompt_requests. Reading the size under the same lock keeps the numbering consistent even if request handling ever overlaps. A zero default keeps current tests unchanged, because every request still gets the delay. The field is atomic so a test thread can set it while serve() is running, although it is probably set before any request arrives.

A test should send count+1 requests and check that the first count return quickly and the next one waits.